When a layout is printed, each label's pale background box shows up in the corner of the page instead of behind the label's text. On screen the labels look right. Printed output should match the screen, with the box sitting behind each label wherever it is.

Right now drawLabels gives each label its pale box by calling setTextBackground with colors::LabelBackground and the opaque flag set to true before drawText. A display handles that fine. A printer's device, though, places the opaque text background at the page's corner, and the text goes with it, so the labels get mangled on paper. The fix is to stop relying on the device's opaque text mode. I'll paint the box myself with a no-pen rectangle filled with colors::LabelBackground at p.x, p.y, sized to the textExtent. Then I'll draw the text with the background turned off. The rectangle is ordinary geometry, so it follows the same transform as the rest of the layout on every device.

The rectangle covers exactly the text extent. The onSurface check still pads by 2 on each side, and that stays as is. The code after the text sets its own pen only for a selected label, but the brush I set is left in place afterwards. Whatever draws next probably needs a look, in case it assumes the old brush. A test should record the painter calls for a label and check two things: a filled rectangle at the label's position and size comes before the text, and the text is drawn with the background off. The selected-label dotted outline should be checked too.